The web window will currently show whatever it is sent to. A script, a link or a direct load can put a page from another origin, such as a data: URL, into the top frame or into a sub-frame. That page can then reach the native message channel. Calls from it are refused by origin, but only after the page is already running. Responses the view cannot display may also turn into downloads.

The window should show the app's own pages and nothing else. Every other navigation should be refused before it is requested, with one readable warning per target. No downloads should happen.

Right now the view has no policy handler, so WebKit's default lets every navigation and every response through. The only gate is in the message path. The isolated script posts each message with the frame's origin and whether it is the top frame, and the bridge refuses calls that do not come from the app. The existing test shows this: it loads a data: page into "main", has it post twice, and expects one "Refused calls from null" warning. That means a foreign document really does run in the window. I want to stop it earlier, so I'm connecting "decide-policy" on the view next to the other signal handlers.

The handler covers three cases. A response decision is left to the default when webkit_response_policy_decision_is_mime_type_supported says the view can show it; otherwise it is ignored, because anything the view can't show would become a download. For a navigation action, I take the request URI and let the default proceed only when origin_of of that URI equals kAppOrigin. Every other case is ignored and returns TRUE, including new-window actions even for the app's own origin, since the app opens no other windows. I'm deciding before the request rather than after load, so no foreign bytes are fetched or run. The refusal warning goes through first_refusal, keyed on "navigation " plus the full target, so a repeated attempt doesn't flood the log. I'll check that the way first_refusal keys and counts fits this use. Data: URLs can be very long, so the logged text is cut at 200 bytes. It backs off over UTF-8 continuation bytes so the cut lands at the start of a character, and "…" is appended only when something was cut.

The isolated script should report window.origin instead of window.location.origin. A sandboxed frame keeps its URL's origin in location but has an opaque document origin, so window.origin gives "null" there. The bridge's origin check should see the document's own origin. The header needs a declaration for the new static handler. Sub-frame navigations to app URLs still pass, and I should probably check whether about:blank or srcdoc frames the app relies on now get refused, since their URIs don't carry the app origin.

The test for a foreign top-frame page changes its meaning. It should load the data: URL directly on the main thread, wait for "Refused to show <url> in window \"main\"", and confirm that location.href is still quarro://app/frames.html. It should also check that there are zero "Refused calls from null" warnings, which proves the page never ran.